The method-decoder fuzz target currently checks every decoder's result contract and compares the Deflate64 decoder's deflate variant against zlib. It does nothing for the block-by-block bzip2 check that the entry checker runs on a second thread when a long bzip2 entry leaves other cores free. That path splits a stream into blocks and merges the results, so it can quietly diverge from the one-pass check. Fuzzed bzip2 streams should confirm that the two-thread check gives the same result, CRC-32, progress points and stream position as one pass, including when progress asks to stop partway.

Today the fuzz entry point picks a decoder with the first byte, runs it over the rest of the input with an output cap, and aborts on contract violations. For deflate it also asks zlib for a verdict and compares the bytes. The bzip2 decoder is exercised only on its own. The entry checker's block-parallel path through a Bzip2Crew never sees fuzzed input, yet it is where merging, CRC chaining and progress reporting are most likely to go wrong on damaged streams.

I want a differential check: the same bzip2 stream goes through two EntryChecker instances, one plain and one with a crew set to two jobs, and everything observable must match. That covers the return code, the CRC-32 unless the result is kEntryStopped, the sequence of progress points (shown flag plus unread count), and ftello on the input afterwards. Comparing against a one-pass checker is better than a separate reference decoder because the one-pass path is exactly what the crew path must be equivalent to. Checkers and the crew are static so threads and buffers are reused across inputs. fmemopen gives a real FILE* over the fuzz bytes, and Check is called with kMethodBzip2, the full size as length, and no expected CRC or name.

To reach the stop paths, a small sink records every point and returns true at a chosen index. The low three bits of the second byte pick that index, with 0 meaning never. Bit 3 picks the crew's window, 64 KiB or the product's own. The minimum length is set to 0 so that every stream goes to the crew regardless of size. That byte already drives the decoder run, so reusing it spends no extra input. Cancelled always returns false, so only the point-based stop is tested.

Bombs must not turn into findings. The entry check has no 8 MiB cut like the decoder run, so I only compare when the bzip2 decoder already finished with kDecodeEnd or kDecodeBadData, not kDecodeMore, and its output stayed under 1 MiB. Then the entry check's pass ends at the same point too. A stopped run leaves the CRC partial, so the CRC comparison is skipped there. The points and position must still match, since the crew has to stop where the plain pass would.

Includes for bzip2_parallel.h, entry_check.h, zip_records.h (probably where kMethodBzip2 and the entry results live) and <utility> for the pairs come in. The header comment gains a bullet describing the new check. Setting the crew's jobs on every call is cheap and keeps the state fixed even if something else touches it.

In the other files, the walk now caps crew jobs at the CPUs the process may use, and a unit test compares a whole verification run with one and two jobs. That test expects the crew to be used only when two CPUs are available. The fuzz target, by contrast, sets two jobs directly, so it exercises the threaded path even when the process is pinned to one CPU. Still worth a look is whether Check's position after a stop is well defined for both paths. If the crew reads ahead, the position comparison would catch that, and it should.